When the recovery entry is disarmed on a pre-Vista system, boot.ini is rewritten in place. On a FAT system partition mounted through fusefat, an in-place rewrite keeps the old file length and tail. If the saved boot.ini is shorter than the current one, the result is a corrupt file with stale bytes at the end. The local PE entry's restore already writes boot.ini back correctly. Both paths should restore the user's exact bytes, keep the file's attributes, and find the file in any letter case. Deleting a BCD entry pair and checking the store should also behave the same everywhere.

Three places in this code take a BCD entry pair out of the store, and each does it its own way. DeleteEntryObjects deletes G+1 and then G, and then asks StoreLacks whether the listing holds neither of them. The rollback in RunBcdEntrySequence deletes only the objects this run created. It lists the store only when it created something, and it counts the entry as gone when none of the created objects remain. The recovery wrapper's DisarmRecoveryTask has a third copy: it deletes both, lists the store, and scans the list for either GUID. All three ignore what the delete commands return and let the listing decide. That is right, because an object someone else already removed is not a failure.

Writing boot.ini back is also done twice, and the two ways differ. RestoreBootIniAt looks up the path as it is spelled on the volume, reads its attributes, and hands the saved bytes to ReplaceFileWhole. That call writes the file whole, and I understand it to write under a fresh name and rename over the old one. DisarmBootIni works differently. It sets the attributes to normal, opens the given path with CreateAlways, writes, flushes, and then puts the attributes back. On a FAT volume reached through fusefat, opening with CreateAlways does not truncate the file. A shorter saved file therefore leaves the old tail behind, so the user's boot.ini comes back damaged. That path also never resolves the letter case of the name.

I want one routine for each job, exported from this file so the wrapper can call it. I could have taught DisarmBootIni to truncate. But the write-then-rename in ReplaceFileWhole already avoids the in-place problem, so the fix is to make both callers use that path. WriteBootIniBack takes the path and the saved bytes. It spells the path as on the volume, and it passes the attributes without the directory bit, or INVALID_FILE_ATTRIBUTES as it is when the file has none. DeleteBcdPair takes G and two flags, both true by default, saying which objects were asked for. It deletes G+1 before G, skipping any object not asked for, and then lists the store. It returns false if the store cannot be listed. Otherwise it returns true once none of the asked-for objects are still held. The rollback still needs its old shortcut: when nothing was created, it must not list the store at all. I keep that as a short-circuit in the caller.

A few edge cases shape the design. An object that is not asked for must be neither deleted nor checked, or the rollback would touch an entry that belongs to someone else. A failed listing must count as not gone, so the record survives and a later removal can still find the entry. The new functions leave the anonymous namespace and get declared in the header, which needs <vector>. DeleteBcdPair calls NextGuid before the definition of NextGuid in this file, so NextGuid has to be declared in the header; it probably already is, since the wrapper uses it. StoreLacks and DeleteEntryObjects then lose their callers and can go.

The rest of the removal logic stays as it is. The wrapper keeps its own debug message when the recovery entry cannot be deleted. RemoveBCDEntry still also restores the timeout before the record is dropped. The rollback still keeps the record unless the timeout came back and the created objects are gone.

Tests should use a system partition formatted as FAT32 and mounted the way the program mounts FAT, so the fusefat behaviour is actually exercised where it applies. The boot.ini cases need an XP setup, and because the Windows version is read once per process, each case must run in a process of its own. The key assertion is that a saved boot.ini shorter than the current one comes back byte for byte, with no trailing bytes. Other tests should check that attributes survive the write and that a pair already gone still counts as deleted.